When styled text contains a NUL byte (for example text read from an RTF "\'00" escape), writing it back to RTF puts the raw NUL into the document. On the clipboard every reader stops at the first NUL, so the document is cut short. A NUL should be written in a way that survives and reads back as the same byte.

Today appendConverted walks each segment and treats only the characters flagged in kWriterSpecials specially. Those are backslash, braces, CR and LF. Line ends become "\par " (a CR LF pair counts once), and the other specials get a backslash prefix. A NUL byte is not flagged, so it is copied as-is into the output string. The std::string holds it fine. But once the RTF goes to the clipboard or is taken as a C string, everything after it is lost.

I'll flag byte 0 in the WriterSpecials table so it takes the special path. In appendConverted it then gets its own branch that emits "\'00". The reader already turns that escape into a NUL, so the round trip holds. The default branch would give "\" followed by a NUL, which is no fix. The comment on the function should list the new escape as well. A test should read text containing "\'00" and check getText holds the NUL. It should also check the written RTF has no NUL byte but does contain the escape in place. Finally, parsing the written string as a C string should give back the same four bytes.